When a run goes back to an earlier tick and continues from there, the program's line input misbehaves. The console has already consumed those lines, so the rerun asks for fresh input instead of reading the same lines again. Continuing from a past tick should see the input it saw before, and only then read new lines.

Today consoleread reads a line straight from the C stream in 256-unit chunks and hands it back. Nothing is kept, so once a line is read it is gone, and rewinding the machine through a snapshot cannot rewind what the program read. My plan is to move the stream-reading loop into a private readline. consoleread then serves from a vector of kept lines while an index `_next` is behind its end, and otherwise reads a new line, appending it when keeping is on. Keeping is opt-in, so a plain run does not hold every line in memory.

rewindinput clamps the mark: a negative value goes to 0, and anything past the kept count goes to `_kept.size()`. That means a stale or bogus mark cannot index out of range. After a new read I set `_next` to the kept size so it stays in step. An empty line at end of input gets kept too. That is probably fine, though a later read after EOF would then stop being a replay. The header needs `<vector>` and the new members. Snapshots probably should store inputmark, and that still needs a look. A test should read some lines, rewind to an earlier mark, get the same lines in order, and then get a fresh line. It should also check that replaying() turns false exactly at the end of the kept lines.